Pasting into the chat input box does nothing useful today. Someone who copies files in the file manager, or takes a screenshot and presses paste, has to save it somewhere first and then drop it or pick it with a button. Pasted files should go exactly like dropped ones, and a pasted picture should go like one chosen with the picture button.

A few failure paths around sending and saving also need fixing:

- The "size limit" message always names a fixed size, not the limit actually in force.
- A picture whose upload failed cannot be resent.
- A received file whose saving failed is left with no way to try saving again.

Dropped files already go through uploadFiles, which builds candidates, asks ChatRules::uploadPlan to sort them, refuses folders, uploads the rest and warns about files that are too large. Pasting should reuse that path rather than build a second one. For files I connect a signal from the input box straight to uploadFiles with asImages false. The input box is a ChatInputEdit, and it still has to grow filesPasted and picturePasted signals that catch the clipboard in its paste handling. A picture is different: it is raw image data, not a path. So I add sendPastedPicture, which writes it to a PNG and then calls uploadFiles with asImages true.

I keep that PNG in FileManager::cacheFolder(), next to the files written for long texts, and not in the system temp area. The chat record names the path, so a resend after the window is closed must still find it. That is also why autoRemove is off. QTemporaryFile with a Pasted_XXXXXX.png template gives every paste its own name, so two quick pastes do not overwrite each other. The file is created readable by the user only. I call mkpath first because the cache folder may not exist yet. If opening or saving fails, I log the name and error, remove the partial file, and tell the user instead of sending something empty.

While in uploadFiles I fix the size warning. It passes the real fileSizeLimit() to uploadPlan, but the message prints mtFileSizeText(52428800) no matter what. Hoisting the limit into one local means the check and the text use the same number. I also give that box the title "Upload", which needs showMessage to take an optional title and set it on the dialog. Existing callers stay untouched through the default.

On upload failure, onUploadFailure currently drops the entry in m_scaledCopies. But the resend wants to send that scaled copy, so it now stays for as long as the window is open. I should check that closing the window still clears them, so they do not pile up.

On download failure, onDownloadFailure sets state 16 for my own file and image items and 3 for everything else. State 3 probably leaves an incoming bubble reading "Error saving" with no action. The user has already seen the box, so every bubble should go back to offering Save and Save as. I do that through setMessageState(reqId, 16), matching the upload failure path. It is worth confirming that 16 means the same thing for incoming item types.

Tests should pin down four things:
- uploadPlan receives the configured limit, and the warning shows that limit, not the fixed size.
- A pasted image ends up as a PNG in the cache folder and goes out as a picture.
- A failed save leaves no leftover file.
- A failed download of an incoming file ends in state 16.